Today almost every failure ends with exit code 1, so scripts driving the game cannot tell a mistyped command line from a run that really failed. Please make the exit status meaningful: 0 for success, 1 when the run fails (data, saving or writing), 2 for a bad command line, and list these in -help. Problems that can be spotted early should stop the program before any play. That covers an unusable screen-image target and an unwritable -datafolder. A demo should replay under the options it was recorded with. A demo file that could not be written must count as a failed run.

Right now ReportBadOptionValue, the unknown-option branch of HandleArgument and the "-record and -play" clash in StartDemo all call ExitWithCode(1). That is the same code a broken run produces. I'm switching these usage errors to kExitUsage and keeping the real failures on 1 or kExitFailure. The -help text will spell out the three codes, and the unknown-option message will point at -help. The -recnum and -playnum entries have empty actions and only clutter the help, so I'm dropping them.

The screen-image option currently stores an absolute path and finds out only at the end of the run, in RunUpdate, that the target is a folder or a device. By then the whole run has been spent for nothing. I'll resolve the target with ResolveOutputTarget as soon as the value is parsed and stop there with kExitFailure, so nothing is played for an unwritable target. For -datafolder the action only needs to note that the folder came from the user. Initialize then checks the folder is writable and picks the exit code from that. A folder the user named is the command line's fault (2). The private default folder failing is an ordinary failure (1). The help text says this, and also that a relative DIR is taken from the starting folder.

Demos are the subtler part. A recording stores the seed and the start files, but nothing about options that shape how the run starts. A replay given different options quietly becomes another run, and the digest comparison fails for reasons nobody can see. The option list itself should come from a virtual DemoRunOptions, because the framework can't know which game options matter. GivenRunOptions walks mCommandLine, splits each argument at its first "=" and lower-cases the name the way the parser does. It keeps only the shaping options. A value containing blanks can't survive the one-token "option" line in the demo file, so such values are skipped. On replay, ApplyDemoOptions does one of three things for each recorded option. If the command line gives the same option with a different value, it refuses with kExitUsage. If the command line doesn't give the option, it runs the option through HandleArgument. If this program no longer knows the option, it skips it, so an older recording still plays. One thing still needs a look: I'm applying these options after the script is loaded, and some option actions may only matter if they run before a certain point in startup.

The recorder itself moves to SafeOutput. Its Finish now commits the file and returns an error text instead of failing silently. FinishRun logs that text and sets mWriteFailed. Where mWriteFailed turns into exit code 1 at shutdown still needs wiring, probably next to the profile saving. WriteHeader gains the options parameter, and the demo parser accepts "option" lines.

Other places change with this: the header (mDataFolderGiven, mWriteFailed and the new demo methods), Initialize's folder check, and WriteScreenshot's error text.

Tests should check these cases:
- An unknown option, a bad value, and -record with -play each exit with 2.
- A recording made with a shaping option writes an "option" line.
- Replaying that recording with a conflicting value exits 2, and replaying it without the option applies it and matches the digest.
- An "option" line naming an unknown option is ignored.
- A screen-image path pointing at a folder exits 1 before any update runs.
- An unwritable -datafolder exits 2.
- A demo that can't be committed makes the run exit 1.